The classification tests for `svw_check_left_right` cover points exactly on the segment line, but not points slightly off it. The tests should make clear that "on the line" is decided by comparing lengths, not by distance to the line, and should fix where that tolerance ends.

The existing cases in EverySvwCode check points on the x-axis: 3e-7 inside gives 0x40, 5e-8 beyond the end gives 0x42, and far off the line at (0.5, 1) gives 0x20. None of them checks a point just above the middle of the segment. Such a point shows how the on-line test behaves. The function probably compares u with v + w under some tolerance. If so, moving perpendicularly by d from the midpoint of a unit segment grows v + w by roughly 2d², which is second order. A point 1e-4 off the line therefore changes the sum by about 2e-8 and still counts as on the line. At 1e-3 off, the change is about 2e-6, and the point should fall to the off-line code 0x20.

I want two cases, one on each side of that boundary, with a comment explaining the quadratic effect. That way nobody mistakes the tolerance for a distance threshold. The exact tolerance constant still needs a look in the implementation, but both chosen offsets sit well clear of the boundary.